Setting a memo field's whole value on a table, rather than writing it through a blob stream, should behave just like a streamed write: the text waits with the record until it is posted. It should get the same refusals as a streamed write, "not editing" when there is no record buffer and the dBase III check for text that cannot be stored. Whole-value memo writes and string field writes happen on every record, so they should also avoid needless copies and conversions. Fields of other types, other datasets, and tables without a memo file should keep working as they do now.

Today the only place a memo's new text is checked and parked is TDbBlobStream::Commit. It refuses with DbText::NotEditing when there is no buffer, runs memolayout::RefuseUnmarkable with the memo file's dBase III flag whenever there is a memo file, puts the text into table_->pendingMemos_, and calls ReportChange. TDbTable has no WriteBlobValue of its own, so a whole-value write falls to TBufferDataSet::WriteBlobValue. That path probably goes through a stream or its own buffering; I still need to check what it does. I want one table-side routine that holds the buffer check, the dBase III check and the pendingMemos_.Put. The stream's Commit will call it, and so will a new WriteBlobValue override, so both routes check the same things.

The override takes over only when the field is an ftMemo, belongs to this table, the state is an edit state and a memo file is open. In every other case it hands off to the base class unchanged. After parking the text it fires DataEvent(deFieldChange, field). The stream's Commit calls ReportChange instead, so a test must show that a record whose memo was set whole is still posted, not dropped, when the cursor moves off it. On the string side, WriteFieldValue no longer builds a bounded QByteArray. It passes the pointer and its qstrnlen length to the file's WriteFieldText, which cuts the text to the field length and pads the rest with blanks. WriteFieldData now routes String values through that same routine. WriteMemoBlock writes its digits straight into the image with std::to_chars, right-aligned and blank-padded, and throws EFieldToLongError if they don't fit.

Tests should cover these cases. A whole memo assignment must survive post and read back. Assigning while not editing must raise NotEditing. Unmarkable text on a dBase III memo must be refused. Strings longer than the field must be cut, and shorter ones padded. Memo block numbers must come out right-aligned as before.